On Windows, setJniEnv fails to load the service library when the directory Java passes contains characters that the ANSI code page cannot represent. Such folder names are common under non-Latin user profiles. The library should load from the directory exactly as Java named it. The server list directory and the logging should keep working as they do today.

Today setJniEnv converts the Java directory to the native ANSI form with JStringToNative and hands only that string to LoadServiceLibrary. On Windows the load then works from an ANSI path. Characters the code page lacks are already lost at that point: they become '?', or under flags 0 a best-fit look-alike that can name a different folder. I still need the ANSI string, because setserverlistdir takes a char* and the log line prints it. So the simplest route is to also take the UTF-16 units straight from the jstring with JStringUnits and pass a pointer to them alongside the ANSI string. Re-widening the ANSI string would not bring the missing characters back.

When the native directory is empty I pass nullptr, so the wide path is used only when there is something to load from. LoadServiceLibrary's default argument keeps the other callers unchanged. A test should check that the loader receives the wide path for a name outside the code page. It should also check that POSIX still uses the ANSI path.